Keyboard (Tab/Enter) order for dialogs and pages is set in several different ways. Record dialogs use a protected helper. Other dialogs and filter panels each have their own hand-written loop over setTabOrder. Pages and non-record dialogs cannot use the record-dialog helper. I want one shared way to declare a keyboard order that any widget can use, so every place behaves the same.

Right now RecordDialog has a static protected setKeyboardOrder taking an initializer_list. It chains setTabOrder over consecutive pairs. CaseFileDialog and ClientDialog call it. MovementDialog, ClientImportDialog, MovementsPage and CaseFilesPage all repeat the same pairwise loop inline, over either a raw array or a QList. The helper is tied to RecordDialog, even though it needs no instance of it, and the pages can't reach it. Widening its access inside RecordDialog would still leave the pages and the import dialog out. So I'm moving it to a free function in kit, in its own header. It will take a list of widgets, so the QList in ClientImportDialog passes straight through and braced lists still work.

Then I drop the member and its declaration from RecordDialog and switch every caller to kit::setKeyboardOrder, adding the include. A test should check that focus moves in the given order, that an empty or single-item list does nothing, and that the order in CaseFilesPage holds up when findChild returns null for backButton or forwardButton. That null case behaves the same as the old loop, but it still needs a look.